The test comments in the client-file tests, and in the other test suites, have grown long and restate what the code, the test names and the data rows already say. Some also point to other tests by number or by name. Trim them to short statements of purpose so they stay accurate as the tests change.

In this file, the comment on ClientFileTest lists every area in turn: record layout, counts from the file length, saving, file errors and backups, and the access log's lines. That reads like a table of contents that will drift out of date. I'll cut it to the client file, its backups and the access log. The comment over failedWritesReachTheCaller repeats what the test name and WriteRows already say. It also sends the reader to the data location's tests for the folders (76). That reference probably rots, so I'll drop the whole comment. The comment on aSaveKeepsWhatTheSiteSetUp spells out the link target, the lock file and "no temporary is left". I'll fold that into one line: a save keeps the file's mode, group and link, and shares the lock file the same way.

This is a comment-only pass, so test behaviour stays the same here. I'm keeping the wording consistent with the shorter headers in the session, scoring and report suites. Nothing new needs a test. The suites just have to build and pass as before.